The engine library and the game's platform layer should share only a small base: path conversion, opening a regular file, and half-to-even rounding. The engine library currently lacks that shared rounding. Rounding, path conversion and per-system file opening are all tied up in the game's run-time services. The engine must carry none of the game's message box, library loading or run-time error report. It also must not carry the C library's nearbyint. Tests on both Linux and Windows builds should enforce this.

Today this run-time services file defines RoundHalfEven on std::nearbyint, which relies on the process-wide rounding mode being nearest-even. It also defines NativePath, which swaps backslashes for slashes. Each system's half supplies its own FileTryOpenRead. The Linux version opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears the flag. The Windows version uses CreateFileA, checks for FILE_TYPE_DISK, and wraps the handle with _open_osfhandle. The engine library needs the rounding and the opening too, so it is probably pulling these definitions through the game's services. That drags in the run-time error report and nearbyint. I am moving NativePath and RoundHalfEven into a shared base (RegularFile.h, Rounding.h), and the header includes both. The per-system opening becomes a single OpenRegularFile that returns a descriptor and an OpenProblem. FileTryOpenRead then stays here once and maps each problem to a run-time error: NoFile gives 2, NoFolder gives the path error, DiskFault gives the disk write error, and NotRegular, Denied and anything else give access denied (5). It copies the descriptor as it is. This keeps the error numbers in the game layer, where they belong.

The two system headers stop describing file opening, and the Windows Descriptor helper goes. I need to check that the base still refuses FIFOs without blocking and still refuses devices such as CON. Tests run nm over the engine library on Linux and over the unstripped Windows DLL. They assert that OE_Init and RoundHalfEven are present, and that MessageBoxA, RunErrorText, FileTryOpenRead and nearbyint are absent.